The sentinel's fields are moving off the shared unit into its own kind-specific state. Its hover, fire timer, knock-back, shot latch, charge and shot-taken flag now live there, and a restart keeps some of them and resets others. The level dump still reads them as plain unit fields, so it breaks as soon as those fields go. The dump's JSON must keep exactly the same keys in the same order. A sentinel should report its real values, and every other unit should report zero, as before, so existing dumps and comparisons stay valid.

RuntimeJson builds an ordered json object of a unit's runtime fields straight off Unit. Several of its keys belong only to the sentinel: hoverNear, hoverPhase, fireTimer, firePeriod, shotLatch, hoverAmpX, hoverAmpY, pushTime, charging and shotTaken. Those fields are moving into two kind-state structs in enemy_kinds.hpp. SentinelKeptState holds what a restart keeps, and SentinelPlayState holds charging and shotTaken, which a restart resets. Both are reached through KindStateOf<S>(u), so `u.hoverNear` and its siblings stop compiling here.

The output must not change. The keys stay the same and stay in the same places, since ordered_json preserves insertion order and anything diffing dumps would notice. Before, every unit carried these fields, and a non-sentinel presumably held zero in them. If the kind-state blocks are shared storage that other kinds reuse for their own state, reading the sentinel view on a guard could print another kind's bytes. So each of these reads checks u.kind against the struct's kKind and falls back to T{} otherwise. I'll write one small template, KindField, that takes a pointer to member. It gets the struct type and field type from that pointer, which keeps each entry on a single line and avoids ten near-identical ternaries. Writing an accessor per field on Unit would work too, but it would tie Unit back to sentinel details, which is exactly what the move is undoing.

A few edge cases. The field types are double and uint8_t, so T{} gives 0.0 or 0, the same JSON types as before. uint8_t still serializes as a number, just as it did from Unit. Whether a non-sentinel's old value was really always zero is an inference I should check against how units were initialised, because the dump's claim of "zero" rests on it. The other keys such as jumpTime, shockLatch and launchPhase stay on Unit and are left as they are.

Tests elsewhere already move to KindStateOf for shotLatch and charging. For the dump itself, a test should pin the key order. It should check that a sentinel with a set charge or fireTimer shows those values, and that a guard shows zero for all ten sentinel keys even when its kind-state storage is non-zero.